The first captioned render or preview is slow to start. Before its caption can be drawn it waits for the font system to start up and for the caption font to be registered, which takes several milliseconds. That cost should be paid in the background, alongside work the render does anyway, so captions appear without the extra delay.

Today the caption font is registered lazily. The first call to captionFont or captionFamily pays for fontconfig reading its configuration, listing the machine's fonts, and registering our font file. All of that happens on the rendering thread, right when the caption is drawn. The subject layer is built first, and it is independent of fonts, so the registration can overlap it.

I'll add a static on CanvasPainting that, once per process, runs captionFamily on a QThreadPool task. A caption drawn meanwhile waits for the registration to finish. A failed registration is swallowed here, so the later real call retries and throws PhotoError where the caption is drawn. Without a QGuiApplication the function does nothing. Because Qt tears down its font database at shutdown, I'll register a post routine that waits on a shared_future, so the task never outlives it.

CanvasRenderer::render and renderLayer for the subject layer should call it only when the caption is non-empty. A test should pin down that repeated calls are harmless, that no-GUI use is a no-op, and that captions still render correctly or report the missing-font error.